The move generator only knows Russian draughts: a man that reaches its last rank in the middle of a capture is crowned at once and goes on capturing as a king, and any maximal capture sequence may be chosen. I also want to generate and perft-count Pool checkers and Brazilian draughts, which share the board and most rules. In both, a man that reaches the last rank mid-capture keeps capturing as a man and is crowned only if the move ends there. Brazil also requires taking the most pieces. Russian must stay the default so existing callers and counts don't change.

Right now the capture search in `Generator` decides how a piece continues after each landing by computing `kingThere = king || LastRank(landing)`. That value feeds both the `Options` look-ahead, which checks whether the capture goes on, and the recursive `Follow`. So a man that touches the last rank is treated as a king for the rest of the sequence. The same value marks the finished move as a promotion through `startedAsMan && kingThere`. That is correct for Russian, and it is the one place where Pool and Brazil differ in how a capture proceeds.

I'll add a rules choice to the generator's constructor and default it to Russian, so every existing `Generator(p)` call keeps its current behaviour. Then `kingThere` becomes `king || (rules_ == Russian && LastRank(landing))`. I have to decouple the promotion flag from the movement flag. Under Pool rules the piece moves as a man, but if the sequence ends on the last rank it must still be crowned, so the emitted move's flag becomes `startedAsMan && (kingThere || LastRank(landing))`. For Russian this is unchanged, because `kingThere` already includes `LastRank`. A man that passes through the last rank mid-sequence and ends elsewhere is not crowned under Pool, and that falls out naturally. In the other direction, a Russian man crowned mid-sequence keeps `kingThere` true through `Follow`, so its flag stays set even when it ends off the last rank. That is the current behaviour.

For the Brazilian majority rule I considered pruning inside the recursive search, but a filter at the end of `Captures()` is simpler and clearly correct. It runs after the deduplication pass: find the largest `taken.size()` and drop every move below it. Kings and men count the same, which matches "the most pieces", and no weighting for kings is wanted. The existing rule that a capture must continue while it can (the `anyGoesOn` logic) already holds under all three rule sets, so the filter only applies on top of it. If there are no captures, `most` is 0 and nothing is removed. Quiet moves presumably go through `LegalMoves`, which I still need to check calls `Captures()` for the capture case so that the filter applies there.

`Perft` builds its own `Generator`, so it needs the rules parameter too, defaulted to Russian and passed down each level of recursion. Otherwise deeper plies would silently revert to Russian. `Apply` uses the move's promotion flag, so it needs no change as long as that flag is right. The header comment should describe the two new variants and note that Russian is the default.

Tests should pin down three things. First, Russian perft counts from the start position stay exactly as they are now. Second, a position where a white man captures onto rank 8 and could continue only as a king. Under Russian the capture continues as a king; under Pool and Brazil it stops there, or continues only along man directions, and is flagged as a promotion. Third, a Brazil position with a one-piece and a two-piece capture available, where only the two-piece capture survives while Pool keeps both. A variant where the larger capture is made by a king checks that the count ignores piece type.